A file whose entropy data stops before the EOI marker currently always fails with -23 when read from a file. Once the SIMD processor classes (3 and up) decode blocks with their own decoders, they report -11 for this case. The existing test should accept whichever code is correct for the class the machine selects, so it passes on every CPU.

The MissingEoiAndCutData test reads a stream without EOI in two ways. From a buffer it expects -5, and from a file it expects -23, which comes from the bit reader's failed refill. The sequential block decoder is becoming a routine in the routine table, a BlockDecoderRoutine for each dctType family, filled per CPU class by fillBlockDecoders. The decoders for classes 3 to 6 report a stream cut short as kErrEof, which is -11. On an SSE2 machine that selects class 3 or higher, the file case therefore returns -11. A fixed -23 would then fail depending on the hardware the test runs on.

I will not pin the class with jpegSetCpuClass here. This test covers what a default decode does on the current machine, and the new test file already checks each class's block decoders on a file that ends inside the entropy data. Instead I create a probe JpegContext, ask jpegCpuClass, and expect -11 when the class is 3 or higher, otherwise -23. I assert that jpegInit succeeds and free the probe afterwards. I probably also need to confirm that decode() picks the same class as a fresh context. The paramsRc and pixel checks stay as they are.